The generation tests drive the run by calling the free handler `generation::CMD_DUPLICA_ButtonClick` on a fake form object. The mass-duplication tests do the same with `CMD_DUPLMASS_Click`, after building a command with its own log button and focus callback. As a result, every test file is tied to how the handlers are wired and what they take as arguments. I want these suites (generation run, article creation, mass run, hostile and reliability) to drive runs through one test form. That form should own its log button and record which box got focus, so the tests check the behaviour and not the wiring.

Today the generation-run fixture builds a `FakeGenerationForm` from the connection, the program and the shell's message sink, loads a model and then calls `generation::CMD_DUPLICA_ButtonClick(*form)`. That call appears in `Run()` and, on its own, eight times across five tests that need a different answer queue or other setup first. The article-creation fixture calls `generation::CreaArticolo(*form, ...)` directly. The mass fixtures build a `mass_duplication::ComandoMassivo` holding the text, the mode, a freshly made `CMD_LOGDUPL` button and a focus callback, and pass it to `CMD_DUPLMASS_Click`. Each suite therefore knows the handler's signature and its side channels.

The cost shows up in the mass fixture. It has to hide the log button itself, count focus calls in a local int, and later assert on `comando.CMD_LOGDUPL->Visible()`. The article tests check a `focusOnDescription` counter, which only knows about one box. The fake form is also included under two paths, `FakeGenerationForm.h` and `generation/FakeGenerationForm.h`, depending on which directory the test lives in. None of this is behaviour under test. It is plumbing that every test has to repeat.

I'll introduce a single test port, `TestRunPort`, included the same way everywhere. It takes the same constructor arguments, so fixtures change only the type. It exposes the actions as methods: `RunGeneration()`, `RunMass(text, mode)` and `CreaArticolo(source, code, fabric, row)`. It owns the `cmdLog` button and records focus as a list of control names in `focused`. I'm choosing a port object over keeping the free functions and adding helpers in each fixture. Helpers would copy the same wiring into five files, while the port holds it in one place. Recording focus by control name, for example "TXT_DESCARTDAGENERARE", is also stricter than a count. A test can assert that only the description box got focus, not merely that something got focus once.

The rest of the form's surface has to stay as it is, because the tests lean on it. That includes `LoadModel` with and without a fabric, `AllLines`, `RunLines`, `progress`, `selezioneVarianti`, `codAlt`, `codiceAlternativo`, `prefisso`, `rigenera`, `descrizione`, `tab` and `LogElaborazione()`. In the mass fixture, `comando` shrinks to a plain struct of text and mode, with mode defaulting to "0". `RunMass` then has to build the command internally, with its own log button, and supply the focus callback. The log button should start hidden, as the old setup made it, so the visibility assertion after a run still means something. Whether the button starts hidden is for the port to decide, and I need to confirm it does.

This file's edits are mechanical: the include, the using-declaration, the fixture's type and factory, and each handler call becoming `form->RunGeneration()`. The test that rebuilds the form for MODELLO04 also constructs the new type. The ordering matters in the tests that queue answers or open an empty variant selection before the call. Those steps must still happen before `RunGeneration`, which they do because only the call itself is replaced.

The tests should keep asserting what they do now, and that is the point. They cover the questions asked, the style of the truncation question, the run lines for created and failed rows, existence of truncated codes, and the empty log when there are no links or the user answers no. If all of them pass unchanged through the port, that shows the port drives the same handlers. On top of that, the article tests now pin that the missing description sends focus to exactly `TXT_DESCARTDAGENERARE`. The mass tests pin that `cmdLog` becomes visible after a run.